Every Tweedie test file and the benchmark build a `TweedieDist` by hand. Each one zero-initialises the record, sets power, mu, phi, y and flags, and usually calls `tweedie_prepare`. That is the same six to nine lines copied many times, with small differences in whether flags are set or the record is prepared. I want one shared way for tests and benchmarks to build raw and prepared records, so the copies cannot drift apart and a change to the record's setup happens in one place.

The benchmark file has `at(p, f)` and it also builds records inline in `kanter_tail` and in `cdf`. These follow three patterns. `at` sets mu = y = 1, phi = f and `TWEEDIE_DENSITY`, then prepares. `kanter_tail` sets no flags (so zero) and prepares. `cdf` sets `TWEEDIE_CDF | TWEEDIE_SF` and does not prepare, because `tweedie_dist_eval` does that itself. The test files repeat these patterns, and one of them also calls `tweedie_choose_method` after preparing. I plan a small header under tests/tweedie with three builders. `tweedie_record` returns the raw record with flags set. `tweedie_prepared` also calls `tweedie_prepare`. `tweedie_with_method` also picks the method. Having three builders rather than one with an optional prepare keeps each call site explicit about which state it expects.

I have to keep each call site's exact behaviour. The cdf loop must stay unprepared, because preparing early could change what is being timed and what eval sees. `kanter_tail` has to pass flags 0 explicitly, since it never set flags before. The local wrappers (`at`, `at_row`, `make_dist`, `record`) stay as thin wrappers, so call sites and default arguments don't change. Where a test wrapper sets `p2Window` or `noTable` after building the record, it still does that on the record it gets back. The builders should zero-initialise the whole record, as the `TweedieDist d{}` copies did, so fields the tests never set still start at zero. No results should change: the existing tests passing unchanged, and the benchmarks still compiling and running, are the check. In the same pass I'm also rewording a few test comments that describe past behaviour ("before, …") so they state the current behaviour instead.